Typing the page-turning range in the settings currently goes wrong whenever the field holds anything beyond a bare number. Entries like "45日", or digits typed full-width through the Japanese input method, are read as 0 and the setting is lost. The diary has always read a typed number from the start of the text, up to the first character that does not belong to a number. The range field should work that way again, so users can type naturally with or without the input method.

In commitSettingsForm, when MekuriEF differs from the loaded value, the text is trimmed and passed to toDouble, then clamped into the qint32 range. If it exceeds 365, diaryItemCount is consulted. toDouble wants the whole string to be a number, so a unit suffix like "日" gives 0. Full-width digits from the input method are not ASCII and probably fail the same way. A plain 0 then passes through the clamp as if the user had typed it.

I will write a standalone leadingNumber function and declare it in the header so tests can call it directly. It first normalizes with NFKC, which folds full-width digits, signs and the period into ASCII. Then it skips spaces and tabs and takes an optional sign, integer digits and an optional dot with fraction digits. An exponent counts only if at least one digit follows the "e" and its optional sign. Otherwise "1e" would go to toDouble whole, fail, and give 0 instead of 1. If neither the integer part nor the fraction has a digit ("", "-", ".", "abc"), it returns 0. The scanned span goes to toDouble, and the function returns 0 if that fails. Scanning by hand beats regexes or locale parsing because it matches the documented rule exactly and ignores locale separators. The clamp and the 365 check stay as they are.

Tests should pin down "45日" → 45, full-width "４５" → 45, leading blanks and a sign, ".5", "1e" → 1, "2e3x" → 2000, and "" and "日" → 0. A case through commitSettingsForm should confirm that the suffixed entry reaches the range check.